Terrain rendering is slower than it needs to be. Each grid point is shared by up to six triangles, yet it is projected to the screen again for every triangle that uses it. Triangles lying wholly off screen still go through the full per-row setup. The output must stay pixel-identical.

Right now Transformation::ZeichneEinDreieck does everything in one body. It runs the back-face test using the centroid offset and the face normal. Then it projects all three corners through viewMatrix and drops the triangle if w is not above 0 or if a coordinate leaves ±16384. Finally it truncates and calls Rechnen. The terrain scanner copies the corners into triangleCorners and calls this per triangle, so each stencil point gets reprojected every time a triangle uses it.

A projection depends only on the point. So I'll split the function into FacesAwayFromEye and a const ProjectCorner, and keep ZeichneEinDreieck as their composition. The scanner can then cache each stencil point's result, including the "dropped" verdict. That cache has to shift along with cellStencil in TeilPlusBerechnen and be reset in AllesBerechnen. It is probably also stale for freshly recomputed points, which still needs a look.

In the rasteriser, a bounding-box reject against the clip rectangle can skip triangles that land entirely outside it. The row-clip check in drawRow should also move ahead of the normal interpolation.

Tests should check that frames come out pixel-identical to per-triangle ZeichneEinDreieck. They should cover corners behind the eye, the ±16384 bound, and partially clipped triangles.